The cross-build test that compares the Linux and Windows reports is flaky. The Windows report's "Processes inspected" count does not reliably equal the Linux count plus one. The Windows program counts itself, and Wine starts and stops helper processes of its own whenever it likes, so the number drifts from run to run. The test should still check that both builds write the same report, but without depending on an exact process count that neither build controls.

Today the test passes the Windows report through WithoutItself. That helper finds "Processes inspected: N" and subtracts one, on the idea that the only difference between the builds is the Windows program seeing itself. The idea is too narrow. Wine's own helper processes come and go, so the Windows count can be higher by any amount, and the subtraction only holds by luck. Adjusting the offset would not help, because the number of extra processes is not fixed.

So I'll stop comparing the number. The new helper replaces any positive count with a placeholder, and I'll apply it to both reports before EXPECT_SAME. Everything else in the report is still compared exactly. The regex only matches counts that start with 1–9, so a report that says zero processes were inspected keeps its "0". Such a report then fails the comparison instead of hiding the fact that one build inspected nothing. The replacement covers every match, not just the first, in case the report prints the count more than once. The test should still pin down that the two reports match in every other detail after times are removed. WithoutItself has no other callers that I can see, but I'll grep to be sure before deleting it.